Rings get missed when the modem sits behind a USB serial adapter. The adapter's latency timer can pause in the middle of a line, and the line assembler then hands out half a line after its quiet interval. The monitor only counts a ring it sees whole, so these rings are lost. The quiet wait should outlast such adapter pauses, and the class documentation should say why.

Today LineAssembler holds back an unfinished last line until one of three things happens: its CR LF arrives, it fills kMaxHeld (1024, the port's input buffer), or the line has been quiet for kQuietMs, which is 10 ms, about 20 character times at 19200 baud. That is fine for a plain UART. A USB serial adapter, though, buffers bytes and delivers them on its latency timer, 16 ms by default. So a gap inside one ring message can be longer than 10 ms. The assembler treats that gap as quiet and flushes the first half. The monitor counts a ring only when a single read holds all of it, so nothing downstream rejoins the halves and the ring is dropped.

I'm raising kQuietMs to 40 ms, comfortably above the default latency timer and about 80 character times. I'm keeping the timeout rather than dropping it, because a genuinely unterminated line still has to come out eventually. The cost is that such a line arrives up to 40 ms later, which is harmless here. The class comment should state that no reader downstream keeps partial lines, since that is why the split matters.

Tests should pin down two things:
- text split by a 16 ms pause stays held and comes out whole once CR LF arrives;
- an unterminated line is still released after more than 40 ms of quiet.

Tests written against the old 10 ms timing probably need their timestamps updated.